When a figure on an output page or a calculated result looks wrong, nothing in the command line helps a user find out why. It cannot show how the value was computed, which inputs it depends on, or how strongly each input pulls on it. The only options are to read the model or to change boxes by hand and recalculate. What is wanted is a command, `orvantis explain KEY`, used on an engine file. It should print a value's formula, its numbers and operands, and the inputs behind it, and optionally each input's sensitivity. With `--inputs` it should work the other way round and list everything a given input moves.

The command-line front end already has a run of subcommands, each with an options struct, a Run function and a branch in the dispatch at the end of RunCommandLine. RunCard is the closest model to follow. It calls PrepareEngine and EngineCalculated and chooses between JSON and table output. Other files are taking on the real work. Engine::ReCalc gains an optional CalcRecord that is filled by RecordResults. An explain module provides RecordEngine, IsExplainable, ExplainText/ExplainJson, Sensitivity and DependentsOf. The shell gets an ExplainDialog driven by F1 and a context menu. What is missing is a way to reach all of this from the command line.

I'll add an ExplainOptions struct that holds key, depth, inputs, sensitivity and json, and a RunExplain built the same way as RunCard. I want validation to happen before any engine is loaded, because those errors are cheap to detect. With --inputs, the key has to resolve through InputNumberOfKey, or the command fails with a message naming the key. A negative --depth is also rejected. Depth defaults to 100, which amounts to "all" for any real dependency chain. The help text says "default all" and not the number.

After that, PrepareEngine and EngineCalculated must both pass. RecordEngine(controller) then builds the record from the document's InputController. I'm not reusing some cached record from an earlier calculation. The CLI works on a freshly prepared engine, so recording it again keeps the explanation honest about that engine.

In --inputs mode, DependentsOf returns the result and slot names. They go out one per line, or as JSON of the form {"input", "results"}, which matches the help paragraph. In the normal mode, IsExplainable guards the key. Its error message points users at dump's "results" names and at page0.N / page1.N, since those are the two namespaces the key can come from. Sensitivity is only computed when --sensitivity is asked for, because it recalculates the engine for every input step up and down. In JSON mode it is attached under "sensitivity". In text mode it follows the explanation text.

The work runs under an ETracker inside a try. Any exception is reported through app.ReportError and the command returns 1. I think that is how the other commands contain engine failures, but I should check that RunCard does the same so the behaviour matches.

For wiring, the subcommand takes KEY as a required positional. It also gets AddEngineOptions and addNoCache so that the engine file, units and cache flags behave as they do for card. Then come --depth, --inputs, --sensitivity and --json, and finally the dispatch line after card. Units pass through UnitModeOf(req.units), so values show in the user's unit system. The help paragraph in the command-paragraphs table notes that the formula numbers are held in English units.

Tests should cover these cases:
- An unknown input key with --inputs fails before the engine loads.
- A negative depth is refused.
- An unknown result key gives the hint message and exit code 1.
- A known key such as page0.0 prints a value and its formula.
- --json output has the documented fields, and "sensitivity" is present only when asked for.
- --inputs on a known key lists at least one dependent result.
- --depth 0 stops before the results the value uses are explained in turn.